When a cell's drop-down list is open in the cycle grid and the rider moves the selection to another row, the list should close. It should not stay open and then write into one row while the row rules use another. The scrolling test still assumes the old behaviour.

The scroll test opens Combo1 on row 10 by clicking cell (10, 5). It then selects row 12 with selectionnerLigne and scrolls through several first rows, checking that the list stays attached to row 10. That middle step encoded the old behaviour, where moving the selection left the list open. In that state ValiderCellule wrote into the clicked row but applied the row rules to the selected one. Now moving the selection closes the list, and the write and the rules both go to the clicked row. With that, selecting row 12 would close Combo1, and the scroll checks would fail for a reason unrelated to scrolling.

I considered keeping the selection step and expecting the list to close. That would mix two concerns in one test. Instead I drop the step and say in the comment that scrolling moves the rows, not the selection, so the list stays on its own row. The selection-closes-the-list case belongs in test_edition, and the comment points there. That case still needs a look to confirm it covers both the list closing and the value landing in the clicked row.